Every test file that runs the service tool repeats the same fixture, which skips when the tool is not built. Several of them also copy the same line-matching helpers. These copies can drift apart. The skip rule and the output helpers should be defined once and used by all the tool tests.

In this file the ValuesTool fixture has its own SetUp. It calls GTEST_SKIP when vektest::ToolBuilt() is false. The file also defines local HasLine and LastLine in the anonymous namespace. HasLine looks for the line with a newline before and after it. LastLine cuts out the last non-empty line. The same fixture body appears in the VekTool, ErrorMemoryTool, WatchTool, ErrorsTool, ToolTranslation and ServiceTool tests, and HasLine is copied into two of them. I am moving the skip into a shared vektest::ToolTest fixture in the RunTool header, which now needs gtest. The helpers get their declarations there and their bodies in its source file.

Each test fixture here then derives from ToolTest, and the file brings the helpers in through using-declarations. That keeps every call site unchanged. Fixtures with their own members, such as ToolTranslation and ServiceTool, keep those members and drop only SetUp. The helper bodies move over unchanged, so HasLine still misses a match on the first line and LastLine keeps its behaviour. The existing tests should still pass, and they should still skip when the tool is missing.